Several places in the tunnel controller catch errors and quietly fall back to a default without leaving any trace. This covers failing to encode or send a message to the extension, failing to ask for notification permission, and failing to read the VPN preferences. When users report a tunnel that "isn't connected" or a missing notification, there is nothing in the logs to explain why. Each of these swallowed failures should be recorded in the log under the fitting category, and the existing fallback behaviour should stay unchanged.

Right now exchange returns std::nullopt when message.dump() throws a Json::exception, and it sets sent to false when handing the bytes to the manager throws. notify treats any failure of requestAuthorization as "not granted". controlRequest resets the manager when loading preferences throws, so the tunnel counts as not connected. All four are deliberate fallbacks, but the exception is simply dropped. The rest of the app is getting the same treatment with the shared logSwallowed helper from common/log.h, so I'll include that header and call it inside each catch block. Each call passes a category, a short description of what was being attempted, and std::current_exception(). I'd rather not rethrow or change the return values: callers rely on these defaults, and the point is visibility, not new behaviour.

Categories follow the meaning of each site. logTunnel covers the extension messaging and the preferences read, and logUi covers the notification prompt. The catch (...) blocks have no exception name to hand, so current_exception is the uniform way to pass the error along. The log call comes before the fallback in each block, and it must not throw itself, which probably needs a check in the helper. A test should make each of these paths fail and assert that a log entry appears in the right category, while the returned values stay the same as before.